The find dialog has two search paths: a paged search and a plain one. After either one ends, it does the same thing: it reports "Find" text not found on a miss, moves the dialog off the found selection on a hit, and signals that the search finished. That handling is written out twice in CMyFindDlg::Search. Keep the behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart when one of them is edited.

Today Search wires a completion lambda for the paged search and another for the plain search. Each lambda first releases its own owner pointer (m_pPagedSearch or m_pSearch) with deleteLater when that pointer still holds this search. Then each repeats the same block: on Outcome::NotFound it calls CViewSearch::ShowTextNotFound with "Find". On Outcome::Found, and only while the QPointer target is still alive, it calls MoveDialogOffSelection. Finally it emits SearchFinished. The release step differs between the two paths, so it stays inside each lambda. Only the shared tail moves into a private member, FinishSearch(outcome, target).

I take the target as a const QPointer reference rather than a raw pointer. That keeps the null check inside FinishSearch, so a view closed during the search is still handled. The header then needs CViewSearch::Outcome as a complete type in the declaration, and a forward declaration of CViewSearch cannot give a nested enum. So I replace that forward declaration with an include of view/CViewSearch.h.

Ordering matters and must stay the same: the release happens before the tail, and SearchFinished is emitted last on every outcome, including any outcome other than Found or NotFound. A test should pin down three cases on both paths: NotFound shows the message, Found with a live view moves the dialog, and Found after the view is destroyed emits SearchFinished without touching the view.